When two desks check out the same visit at nearly the same time, both currently succeed, and the second one overwrites the exit time the first one recorded. Checking out should close a visit only once. The desk that loses the race should get the same "already closed" result it gets for a visit closed earlier, and the first exit time should be kept.

Today checkOut reads the visit, sees it open, and writes the exit time and "CIKTI". checkOutCard does the same for a card's newest open visit. Nothing between that read and that write stops another desk from closing the same visit in the meantime. Both calls then report success, and the later write replaces the earlier exit time. I want both paths to go through one shared helper, closeVisit, working on the data set that holds the visit. It rechecks that the visit is still open just before writing, with a small isOpenVisit query, and returns false when it is not. checkOut then returns false and checkOutCard returns 0, which is what they already return for a visit that is closed or gone, so callers need no new case. I also add readCardMember next to readMember for the card path.

This probably narrows the window rather than closing it completely, unless the write itself is made conditional on the visit being open. I need to check how the data set posts its update. Separately, the data set class gains openEmpty for writers that only append. It opens with the cached columns and no rows, and skips BeforeOpen. I still need to look at how recordEntry's insert path uses it. Tests should close a visit from a second connection between the read and the write, then assert that checkOut returns false, checkOutCard returns 0, and the original exit time is unchanged.